Three test suites (the SMS log tests, the rule store tests and the concurrent-rules device helper) each build the same temporary data root, fixed clock, data locations, data folder and SMS log database by hand. I want that setup to live in one shared test-support helper so the copies cannot drift apart.

Today SmsLogTest, RuleStoreTest and Device each own a TempRoot, a FixedClock at 1796000000 and a DataLocations. Each also creates the "/Varnox/dba/" folder and runs the SMS log create statement. They already disagree. RuleStoreTest skips the index statement and asserts that ResolveSmsLogPath succeeds. Device ignores its result. SmsLogTest never resolves, and it does its work in SetUp. I'll put one base in the test-support file whose constructor creates the folder, writes the log with both create and index statements through CreateLog, and resolves the path only when asked. SmsLogTest needs an unresolved log, so it passes false. The other two probably rely on a default of true in the header, which still needs checking, along with the DataFolder, LogPath, RulesPath and member declarations the suites now inherit.

Because this runs in a constructor, I use EXPECT_TRUE rather than ASSERT_TRUE. RuleStoreTest then loses its hard stop when resolving fails, but a failure still shows up. Device keeps RulesPath creation itself and aliases SmsLogPath to LogPath. The existing suites should pass unchanged. RuleStoreTest now also gets the index, which should be harmless.